The example-run tests miscount and miss cases. When the optimiser answers yes, some evaluated points fail. A failed point prints a failure line that begins with the point's four trim values, not the full evaluation line. The evaluation count therefore comes out too low and no longer matches the optimiser's own count. Separately, the failed-start-point test should reliably build a case whose first flow solutions fail, so that it still exercises the restart from geometric estimates. Both tests should check what the program really does.

In AnswerYesOptimisesAndRefines I count evaluations by matching each console line between the question and the results block against kEvalLine. That pattern is the full evaluation format: four F10.6 trims, an F10.4, two F10.2, an I4 and an optional " new best value". A point whose flow solution fails prints a different line after the same four trims, so kEvalLine skips it. The total is then compared with BOXOPT's count, which is at most its budget of 600 plus one last line search and stencil. That comparison only means something if every evaluated point is counted, failed ones included.

I add a looser pattern, kTrimLine: the four F10.6 trim fields followed by anything. I use it only for counting. I keep kEvalLine for the places that check the exact evaluation format, and the all_finite check on every line stays as it is. I prefer this to spelling out every failure message, because the count only depends on one line per point, and every such line starts with the trim. The risk is that some other line in that range also opens with four such numbers. I still need to look at what else prints there, though the range already stops 12 lines before the results header.

For FailedStartPointIsRestartedFromEstimates, the current overrides on lines 50, 51 and 53 set a mainsail sheeted out with a large twist and a jib twisted open. With other fixes in the flow and heel handling, that case probably no longer fails reliably at the start. I also sheet the jib at the rail (line 11 set to 100.0) and let its camber be estimated (line 52 set to 100), and I update the comment to match. The test should still show the first flow solutions failing and the start values being estimated from the sail geometry.